When an application file has a value with characters outside code page 1250 (written into the file by hand), opening or saving it fails with an internal English message, "TDocument.GetCRC() >> the value of field … holds characters that code page 1250 cannot store". On open, that message also lacks the usual note that loading was stopped. Users should get a Polish explanation that names the field and the offending characters. On open, it should also say that the file may be damaged or modified and that loading was stopped. On save, it should say which field to fix and tell the user to remove those characters and save again.

In LoadSteps the checksum comes straight from findings.checksum(), and in SaveTo newCrc comes the same way. Whatever the checksum code throws for a character that code page 1250 cannot store goes straight out. The test shows it is a generic Exception with English text. The checksum side is being changed to throw a dedicated EUnencodableValue that carries FieldId() and Characters(), with the characters listed in the form the test expects, e.g. "漢 (U+6F22)". Having separate fields lets each caller word the message itself. I could just pass the exception's own Polish message through. But on open the message should follow the load convention: "zawiera w pliku wniosku", then the damaged-or-modified line, then kLoadStopped. On save it should go through refuseSave with ShownFieldName, so the user sees a readable field name and a hint on what to do.

So I wrap each checksum call in a try that catches only EUnencodableValue. Other exceptions still pass through unchanged. In SaveTo I still need to check whether refuseSave can return. If it can, newCrc would be left empty and the printout comparison would run, so control must not carry on past the catch. The document test that runs several faults should pin the exact open message for A1_PelnaNazwa, including the \r\n separators and the stopped-loading line.